Everything under velmora sits in one flat namespace, so the CLI and its tests cannot tell text helpers, encodings, letter handling and record conversion apart. The code should be grouped into sub-namespaces by area, and every caller should keep building and converting exactly as before.

The CLI command table in velmora::cli uses JoinToneMarksInPlace, ExportMarcEditInPlace, SourceSystem and Sources() unqualified. That only compiles while all of them sit directly in velmora. Once the library puts record conversion under velmora::records and tone-mark handling under velmora::letters, those names stop resolving from the cli namespace. I could add using-directives at the top of the file, but that would blur the grouping the move is meant to create. So I qualify each use: letters::JoinToneMarksInPlace inside JoinedToneMarks, records::ExportMarcEditInPlace in kOtherCommands, and records::SourceSystem with records::Sources() in BuildCommands.

Behaviour must not change. BuildCommands still pushes one command per source and then appends kOtherCommands. The other callers need the same qualification: the CLI tests, the benchmarks, and the window tests, whose namespace also moves from ui to frmmain. The existing tests already check that every sample converts and that the marcedit export matches the literal export. Those tests still passing is what matters. No new test is needed.